The bench can record readings to a CSV file with an alarm log beside it, but there is no way to open such a file again to look at the run. Users want a File menu "Open Recording…" (Ctrl+O) that opens a window with the run's span and row count, the alarms it raised and how long each lasted, a per-reading summary, and the full run plotted with device changes marked. A file this program did not write should be refused with a message naming the line that is wrong, and no window should open.

The TrendsAndRecording tests cover the live side: the trends view reading from History, and recording to a file that is kept. Nothing reads a recording back. CsvRecorder writes the rows and AlarmLog writes the alarm rows beside them, but once the run ends those files can only be opened in a spreadsheet. I am adding a recorded-run window, reached through Form1::openRecording, and I want these tests to hold its behaviour.

I generate the fixture with the real writers instead of typing a CSV by hand. recordedMinute starts a CsvRecorder, feeds it 600 polls at 100 ms intervals from a fixed t0, and passes each AlarmWatch event through alarmRowOf into an AlarmLog. The Local byte is 30 + tenths/30, so it climbs from 30 to 49 and crosses the limit of 40 partway through. The device changes from 0x2E to 0x50 at tenths 450. The alarm is still active when the run ends, so activeAlarmRows at t0 + 60 s writes its closing row, as the window and recorder would at stop. If the reader and the writers drift apart, this test breaks. A handwritten file would only test the reader against my memory of the format.

To make the trends view able to show a recorded run, its entry point takes a SeriesSource instead of a History. History now implements that interface, and Point, Values and Mark move up into it. TrendsView also gains showWholeRun and setShadedSpans. Reusing the same view means a recorded run gets the same plots, cursor and marks as the live one. A separate plot widget would duplicate all of that. The test can then cast the window to TrendsView and check isFollowing is false, that marksShown is exactly "Device 0x50", and that the first Local point is 30.

The test calls form->openRecording(path) directly and does not go through chooseRecordingToOpen. That keeps the native file dialog out of the test. The remembered folder setting is a small separate piece. The reading happens on a thread with a progress dialog, but openRecording returns only once it is done; the test waits for the window to be exposed before it checks anything.

The expected strings pin the edges I care about. The facts label ends at 23:04:59 and reports 59.9 s, because the last row is 59.9 s after the first. The span is not rounded up to a minute. The alarm runs to 23:05:00 because its end comes from the closing row written at t0 + 60 s, not from the last data row, and it lasts 27.0 s. Durations under a minute print with one decimal. The summary table shows the minimum in column 0 and the maximum in column 2, with units, and column 5 gives the time spent past each limit as "<=40: 27.0 s". The window title is the file name followed by " — Corvane Bench", and the window's objectName "recordedRun" is how the test finds it.

The second test writes a two-line CSV with a foreign header. It answers the expected message box with Enter. It then checks that exactly one box was seen, that its text contains "line 1: not a recording of this program's", and that no recordedRun window exists. The file also needs new includes for QLabel, QListWidget and QTableWidget, and for the recording headers AlarmLog and CsvRecorder.